The grid calls out to host handlers in several places: focusing a cell, marking ranges, scrolling and top-left changes. If a handler changes what the grid shows from inside one of those calls (columns, rows, their order or visibility, fixed counts, unions), the grid goes on with positions and cells that are now stale. It can mark cells that no longer exist, repaint the wrong area, or move to a target that is gone. The grid should notice such a change and pick up from its new state. That keeps it correct when hosts react to events by reshaping it.

Today MoveCurrent remembers CurrentCoord and pulls it into the scroll area. It then calls DoCanFocusCell, restores the remembered coordinate and carries on with the old rect. The marking loops in ToggleVectorRange, ToggleCells, MarkHitUnions and MarkRange walk vectors and cells while host mark hooks run in between. Nothing tells any of this code that a handler has restructured the grid in the meantime. Held coordinates, counts and TYCell pointers can then point past the end or at the wrong cells.

I don't want to snapshot and compare each piece of state at every call site. I'd rather keep one monotonic counter, StructureStamp, in the class and bump it on every structural change. Callers save it before calling out and compare afterwards. MarkStamp records where range marking last stood, so ChangeMarkRange can restart the range at the current cell. PaintStamp, with PaintOutdated, does the same for a paint that is running. MoveCurrent needs a helper, FitIntoGrid, for the case where the target no longer exists: it clamps the target back into the scrollable range, as a structural change pulls the current cell, and leaves a target that still exists alone, even a fixed cell. A handler that empties the grid ends the move early. I'm also adding RangingScrollBars so that bars appearing during UpdateScrollRange don't trigger another range update from their size messages. DragEnding and EndDragBeforeChange cover a sizing or move that is being applied when the mouse is released.

Every mutator of vectors, fixed counts and unions still needs a look to confirm it bumps the stamp. Tests should pin down that a focus handler deleting the target column leaves a valid current cell. They should also check that a mark hook removing rows stops the loop without touching freed cells, and that marking restarts at the current cell afterwards.